Reply handlers across the main window compare the key's status word against bare hex numbers. Some files write 0x9000 inline, others keep their own local copy of a success constant. This file's OTP "with enter" and keyboard-language handlers use the raw literal. The success check should read the same everywhere and be defined in one place, so these handlers can't drift apart.

In this file, onOtpReadWithEnterReply, onOtpWriteWithEnterReply and onOtpSetLanguageReply each test reply.SW against 0x9000 directly. Elsewhere, the FIDO pin, reset and fingerprint handlers each define their own kSuccess = 0x9000 in an anonymous namespace. The OTP list and put handlers repeat 0x9000 and 0x6984 inline. That duplication is the problem. I'm moving the protocol status words into a shared header, support/protocol.h, with a Status::Success value and an OTP touch-timeout value. Every handler then compares against those names. I don't want to add yet another file-local constant here, because that repeats the pattern I'm removing.

For this file the change is small. I include the header and swap the three literals for Status::Success. The branches keep their current logic: read disables the checkbox on failure, write shows success or calls showFailure, and language re-enables the save button before checking. The literal is only valid as a replacement if Status::Success equals 0x9000 and compares cleanly with SW's type. I need to check that in the header.